Our dialogs have no program icon. Their title bars show the platform default. The About box borrows the parent's icon, or a generic information symbol when the parent has none. Every dialog, and the About box's picture, should show the quirn icon from the program's icons folder. That way the windows are recognisable as ours.

Right now ApplyWindowLook sets the title, drops the context-help button and paints the background, but it never sets a window icon. CAboutDlg::exec works around that by taking parentWidget()->windowIcon(), and when that is null it falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation). So the picture depends on who opened the dialog. I'd rather load the icon in one place. I'll build a QIcon from every quirn-*.png file in the program folder's icons subfolder, so that all the sizes present are included, and let ApplyWindowLook set it on each dialog.

ApplyWindowLook will take the program folder as a new argument. When that argument is empty, it falls back to QCoreApplication::applicationDirPath(), so callers that have no skin folders still get an icon. CAboutDlg will pass folders.ProgramFolder() and draw its 32-pixel picture from the same icon. That also removes its QStyle include. If the folder holds no matching files, the icon is simply empty. Other callers of ApplyWindowLook still need a look to decide whether they should pass a folder. A test should check that a folder with quirn PNGs yields a non-null icon and an empty one yields a null icon.